The code that builds the Policy key and reads registry values repeats the same long call setup in several places: the HKLM open, the per-user auto-update write, and the value queries. The OS version check also branches only to skip reading the service-pack text. I want each of these set up in one place so the key path and access flags cannot drift apart and the code gets smaller, with behaviour unchanged.

WriteUserAutoUpdateCheck calls Os().RegCreateKeyExA on HKEY_CURRENT_USER with kPolicyKeyPath, REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS. OpenPolicyKey makes the same call on HKEY_LOCAL_MACHINE. I will move that call into one shared helper that takes the root, in the Policy key source, and declare it in its header. Both callers then use it. The value queries have the same problem: GetPolicyValue and RegistryKey::QueryString each set up all six RegQueryValueExA arguments. I will give them one out-of-line wrapper and mark it noinline so the setup is not copied back into each caller. The per-user disposition is never read, so it no longer needs its zero start; OpenPolicyKey still sets its own to 0.

In IsNt5Sp2ThroughNt6, the only reason to check for NT 5.0 with non-empty CSD text is to avoid parsing text that nothing uses. I will call ServicePackFromText every time and let IsNt5Sp2ThroughNt6Version decide. This only holds if two things are true: that function looks at the service pack only for 5.0, and ServicePackFromText returns 0 for empty text, including the zeroed buffer a failed query leaves. I still need to check both. Tests should cover NT 5.0 with and without a service pack, and other versions with non-empty CSD text. They should confirm the HKCU and HKLM creates pass the same path and access, and that GetPolicyValue still passes a null type.